The song page tests click and snapshot controls that can sit below the visible part of the scrolling song page: the rating stars and post button, the empty comment list, and the first up-next row's open button. When a control is out of view, a click may miss it and a snapshot may not show the state being checked. Each step should bring its control into view first.

In the signed-out review test, `v.scrollTo("detailColumns")` runs only after the star tap, the post click and the error check, just before the `song_columns_signed_out` render. So the clicks on `ratingStar3` and `postReviewButton` happen wherever the page happens to be scrolled. My guess is that the synthetic click lands on window coordinates, so an off-screen target gets no tap. I'll move the scroll ahead of the first click. The render that follows still shows the same region. In the empty-lists test, the `song_empty_lists` render happens right after toggling comments, with no scroll. I'll add `v.scrollTo("commentList")` so the snapshot actually shows `noComments`.

The up-next test works with `screen` and `h` directly rather than the `v` helper, so `scrollTo` is probably not available there. I'll set `contentY` on the `songPage` item myself, using `upNext` mapped into the scroller's coordinates minus a 20-pixel margin, so the row isn't flush with the top edge. One open question is whether the flickable clamps a `contentY` past its end. If it doesn't, the content could overshoot, which is worth checking. The assertions stay the same: the star sets rating 3, the post asks for a sign-in, and opening up-next pushes depth 2 with the expected path key.